Conversation history scans take their display language from the process (`main::display_language()`), not from the caller. A client asking in Korean can get English titles and folder names, or the other way round. The process cache also keeps one scan per home for five seconds, so a second caller in another language can receive the first caller's scan. Each caller should get titles and project names in its own language, even while a cached scan is still fresh.

Today `ScanOptions::current(home)` fills in `language` from `main::display_language()`. `scan_sessions(home)` goes through it, and `scan_sessions_cached(home)` wraps that in one static `ScanCache` keyed only by home. Titles such as "Claude conversation" and the folder fallback are fixed into the scan when it is built, so the language is decided once per process and then cached. The fix is to make the language an explicit parameter of `current`, `scan_sessions` and `scan_sessions_cached`. That also lets the history header include the language header from `remote/core` instead of depending on `main`. I keep one `ScanCache` per language, English and Korean, each with its own scan lambda, rather than adding the language to the cache key. That leaves `ScanCache`, with its single-slot lock and fault bypass, untouched. Any value that is not Korean falls to the English cache.

Callers need the new argument. `search_history` takes the language and a `SearchTable` and builds the scan source from the language. `find_saved_conversation` and `build_spawn_request` in creation take it, the latter instead of calling `main::is_korean()`. The benchmark passes English. The test clears the store environment variables and writes one Claude file with no title and cwd "/". It then checks that English, Korean and English again each return their own names inside the freshness window, so a Korean caller never gets the cached English scan.